When a picture worker decodes an image for a client, the decoders always put the pixels into a vector of their own, and the worker then has to copy that whole picture into the memory it shares with the client. For large pictures this is a full extra pass over every pixel and a second picture-sized buffer alive at once. The decoders (the scaled JPEG reader and the pixbuf-based ones, among others) should be able to write their final pixels straight into memory the caller supplies, and keep using their own buffer when none is given. Existing callers must keep working unchanged.

Today ScaledRows owns the finished picture: its constructor assigns pixels_ to width times height zeros, row() hands out a pointer into pixels_ when nothing is scaled, flush() writes averaged rows into pixels_, and finish() moves the vector out. The JPEG reader, orient() and the pixbuf path likewise build their own std::vector and return it. Whoever wants the pixels somewhere else, such as the worker's shared memory, probably copies them after the fact.

The caller cannot simply hand over a pointer and a size up front, because the final size is decided inside the decoder: sizeWithin picks the scaled dimensions, and an Exif turn may swap width and height. So I want the memory to be asked for once the count is known. A std::function taking the pixel count and returning a pointer, or null when it has no room, fits that. A small helper then gives room from that callback when it answers, and otherwise assigns the caller's own vector and returns its data, so every writer works through a raw pointer and never cares where it points. ScaledRows keeps that pointer in out_, row() and flush() write through it, and finish() returns pixels_, which is simply empty when the given memory was used. The callback defaults to empty so current callers and tests keep their behaviour.

Because out_ may point into the object's own pixels_, a copied ScaledRows would write into the original's buffer. I delete copy construction and assignment; the JPEG path only emplaces into a std::optional, so nothing needs copying or moving.

The awkward case is the JPEG orientation. If the picture has to be turned, orient() reads image.pixels while writing the turned result; decoding into the given memory and then turning into that same memory would overwrite pixels still to be read, or ask the callback twice. So readScaled passes the memory to ScaledRows only when orientation is at most 1, and otherwise decodes into its own vector and lets orient() take its output room from the memory instead. orient() then moves its own vector into image.pixels, which is empty when the memory was used. The pixbuf path passes the memory into ScaledRows when scaling and uses the helper directly for the unscaled conversion. decodeWithPixbuf, decodePixels and decodeJPEGScaled all gain the parameter, and the declaration's comment should say the pixels are empty when they went into the given memory. The other readers reached from decodePixels, PNG probably among them, still need a look to make sure they pass it through too.

Edge cases: a callback returning null must give exactly today's result; a callback that does give room is called with width times height of the final, turned picture; the unscaled path writes rows straight into the given memory, so it must not be zero-filled by us beforehand and every row must be written.

Tests should decode the same images with no memory, with a callback that returns null, and with a callback backed by a test buffer, and check that the pixels are identical, that the returned vector is empty only in the last case, and that the requested count matches the decoded dimensions. They should cover a scaled and an unscaled JPEG, a JPEG with an orientation of 5 or more so width and height swap, and the pixbuf path both scaled and unscaled.